When a grid cell with a fixed list of allowed values refuses a cut, paste or Delete-key clear, the change is dropped silently. The user cannot tell the edit failed or why. Tell them once per command which value was refused and what the cell accepts.

Today ChangeCell checks the text against the column's choices from GetColumnOptions and just returns false when it is not among them. CutSelectedText, PasteTextToGrid and the Delete path in OnKeyDown all go through it cell by cell, so a multi-cell paste can quietly skip several cells. Showing a message box from inside ChangeCell would pop one box per refused cell, and it would interrupt the loop halfway. So I keep only the first refusal in a member string, m_strRefusal, while the command runs. A TellRefusal helper shows that string and clears it, and I call it once at the end of each command.

The text covers two cases. An empty value (a cut or delete) gets "cannot be left empty". Any other value is quoted. Both list the allowed choices joined with commas. I clear the string before calling AfxMessageBox so a re-entrant command cannot show it twice. A test should pin down that a multi-cell paste with two bad cells gives exactly one message, naming the first cell's text. It should also check that a command with no refusal shows nothing.